The test sources do not follow one layout. Some files indent with four spaces. Some lines run past the column limit, while some short expressions are split across lines for no reason. Comment alignment also drifts. In the parameter-type tests, the ten-name method set is wrapped awkwardly and one error-message expectation overflows its line. The wanted outcome is that every test file reads as the project's formatter would leave it. Formatting-only diffs should not clutter later reviews, and behaviour must stay exactly the same.

In this file, the expectation that compares Members(valid->Set()) against the ten method names from BFD1 to UBFD4 is broken mid-list at a continuation indent. That does not match how the formatter wraps a long call. The EXPECT_NE that looks for "refused the block for its bounds and valid set" in Errors().back() runs past the column limit with its streamed message on the same line. I will let the formatter decide. It puts each of the call's arguments on its own line with the brace-initialised vector kept whole, and it moves the streamed << Errors().back() to a continuation line. Neither edit touches a token, so the comparisons, the order of the names and the failure text all stay the same.

The same cleanup reaches other files. Some helper headers indent with four spaces and will drop to two. The kBlocks table goes to one block(...) per line, and a trailing comment's alignment is fixed. A test list that was over-wrapped gets joined back onto one line, probably because the limit is about 120 columns. I choose a whole-tree formatter run over hand-edits so the result is repeatable and a check could enforce it later. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should produce nothing new.